The realtime hostile-input test only checks that the output stays finite, during the hostile second and during the ordinary audio after it. A processor that went silent, or whose sub stayed stuck, after a NaN burst or a blast of huge values would still pass. I want the test to prove that the engine really recovers. After NaN or infinity samples, it should behave exactly as if those samples had been zero. After loud input or denormals, a bass note should get about the sub that a freshly prepared processor gives it. This matters because a live host feeds such input.

Today each case builds a processor, runs a second of hostile stereo through `processGuarded`, then a second of `busySignal`. It asserts that every output sample is finite and that `subLevel`, the engine's low-band level and the tracker's envelope are finite. Nothing compares what the processor does afterwards with what it should do. A state stuck at zero, or a tracker that never locks again, would go unnoticed.

The cases also hide a flaw. The right channel takes the sample 11 later. For "full scale of float", which alternates sign every sample, that odd offset flips the sign, so the mono sum cancels and never reaches the sub path. I make that case alternate every 480 samples instead, so the loud cases keep their sign across the offset and their mono sum is as loud as either channel. I also add a case at 900 times a sine: loud beyond any music, but nowhere near overflow. The crossover now probably has an input limit beyond which it restarts, so a large but still ordinary level deserves coverage of its own.

For the recovery signal I use a 55 Hz bass note with its octave, a second and a half long, with the right channel at 0.8 of the left. I need the sub level over time, so I add a small helper that processes the buffer in 256-sample views and reads the published `subLevel` after each block. A freshly prepared processor run through this note gives the reference curve. A lambda builds processors configured the same way every time: `configureBusy`, then prepare at 48 kHz with 256-sample blocks.

The cases split into two kinds. Where the input is only non-finite samples among ordinary ones (the NaN bursts and the infinities), I can ask for exactness. I copy the hostile input, replace its non-finite samples with zero, and run that through a twin processor. I then require the recovering output and the twin's output on the bass note to be equal to the bit. That claims the sanitising treats a NaN exactly as a zero and leaves no other trace. It is a strong claim, but the engine equivalence tests elsewhere now also demand bit-identical audio, so this fits. The other cases (denormals and the loud ones) do reach the filters and may legitimately trigger restarts, so exactness is the wrong bar there. Instead I compare the mean sub level over the last third of the blocks, about the last half second, against the fresh processor's. The ratio must lie between 0.7 and 1.4, and the reference must be positive so the ratio means something. A second into the note is long enough for tracker smoothing to settle, and the band is loose enough to allow for a different lock-in phase.

The finiteness checks on every output sample stay, as do those on the low-band level and the envelope. The separate finite check on `subLevel` goes. The new helper reads `subLevel` without the allocation guard, which is fine because only the hostile pass needs guarding. The test now uses the fixed bass note rather than `busySignal` for the second phase.

What the test has to pin down, then: all output stays finite, non-finite input is exactly equivalent to zeros, and a sub that is neither silent nor wild after overload and denormals. I rename it to say the engine recovers.